The reply-splitting and history tests in this file no longer match what the project's formatter produces. Some lines run past the column limit, the parameter list of the split instantiation is wrapped differently from how the formatter would lay it out, and the trailing comments on the malformed-reply cases are not aligned. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a format check would flag it. The file should be brought in line with the formatter, with no change to what any test checks.

This file holds parameterised tests for splitting "key=value;" replies into values, limit tests, and History parsing tests. Their logic is fine. What is wrong is the layout. The one-line PrintTo friend in SplitCase is longer than the column limit the formatter enforces now. The INSTANTIATE_TEST_SUITE_P for SplitReply breaks after the open parenthesis and starts its arguments on the next line, which is not how the formatter lays out that call. The reply_of call in ThreeEntriesFillTheFirstThreeAndClearTheRest breaks inside the initializer list where the formatter would rather break after the open parenthesis. In MalformedRepliesEndTheParseKeepingCompleteEntries, the trailing comments on the first three cases sit at a different column from the one on the longer "channel without =" line.

The probable cause is that the formatter configuration, most likely its column limit, changed after these tests were written. The companion test files show the same pattern. An EXPECT_EQ ending in "<< c.address" now wraps, and a long lambda call splits at a new point. That suggests a narrower limit applied across the test sources, not a problem in this file alone.

I could hand-edit only the few lines that are clearly too long. The formatter would still rewrap the instantiation and realign the comments the next time anyone touches the file, so the churn would just move to a later edit. The better choice is to run the formatter over the whole file and accept its output. Then the file is stable under the formatter, and future edits show only real changes. I will not change the configuration to fit the old layout. The other test files are being reformatted to the same settings, so the settings are what the project wants.

Some details need a look so that nothing shifts by accident. The PrintTo friend becomes a three-line body, and its output must stay the quoted reply string, because failure messages print each case through it. In the SplitReply instantiation, the formatter keeps two SplitCase values per line in places. That is fine as long as each comment stays directly above the cases it describes. The comments explain subtle rules: a CR ends the last field, a field without "=" ends the split, a later "=" replaces the earlier one, and a blank after ";" belongs to the next key. Losing that pairing would make the table harder to read. The case list, the expected value vectors, and the entry counts in the malformed-reply table must stay exactly the same, including the escaped "\r" and "\r\n" endings.

Nothing else in the file needs editing beyond what the formatter produces. There are no header, include or logic changes. The other test files get the same treatment in the same pass, so the whole test tree ends up consistent. Any new tests going in alongside should be written to the new layout from the start.

No new test is needed, because behaviour does not change. The check is that the suite builds, that the same number of parameterised SplitReply instances run with the same printed names, and that all SplitReply, SplitReplyLimits and History tests pass as before. Running the formatter a second time on the file should change nothing, which confirms the layout is now stable.